With a log that has run for days, the main window stalls. Saving blocks the UI while the whole log is copied, encoded and written. While results keep arriving, every update rewrites all tab captions and all statistics labels, even ones that have not changed. Save should return at once, results should keep being shown, and updates should cost little.

Today saveLog builds a QStringList of the whole log plus statistics, pushes it into buffer_memo, then encodes and writes it, all on the UI thread. refreshTabCaptions calls setTabText for every slot, and setting a caption lays the tab bar out again even when the text is unchanged. rewriteStatisticsLabels formats and sets both labels for every slot on each pass. I'll compare the tab text and skip setTabText when it already matches. For labels, I'll keep the last figures written per slot in an optional (empty until the first write) and skip slots whose stats equal it. A clear or reset then changes m_stats, so those labels still get rewritten.

Saving takes a frozen snapshot of the log, runs the encoding and write on std::async, and keeps the futures. Finished futures are pruned on each save. The destructor must wait for any that are pending after the engine shuts down, so a file is not cut short. A writer hook lets a test watch the write. Existing save tests need waitForSaves before they read the file. A new test should save and copy a large log while results keep arriving, and check the file.